The service's sandbox for agent shell commands always shares the host's network, never bounds how long a command runs, and leaves the wiki's `raw/` directory writable. `raw/` holds the sources and the git clones, and a hook or git setting written there would run on the host at the next scan. The sandbox should use its own loopback-only network unless `sandbox.network: host` is configured, and `raw/` should be read-only to the sandbox and to the file tools. A command that runs too long should be killed and reported as timed out, so the agent knows it never finished.

Today `newSandboxConfig` takes only the wiki root. It fills the path guard, grants every guarded root read-write-execute, and sets `Network.Bypass = true` unconditionally. No time bound is set. In the tool's run callback, the timeout message appears only when `ParseExecResult` fails and the elapsed time has reached `shared->Timeout`. A run the sandbox kills on its deadline probably parses as an ordinary signal ending, so `ParseExecResult` succeeds and the agent sees what looks like a normal exit. That is why the timeout check has to come before parsing. It fires when the run failed, a timeout is configured, the elapsed time has reached it, and `stop.stop_requested()` is false. A user's stop must not be reported as a timeout.

For configuration, I want one options value carrying the host-network choice and the timeout, defaulted so that existing callers get an isolated network and the service timeout. `Network.Bypass` becomes `options.hostNetwork` and `c.Timeout` becomes `options.timeout`. The config decoder reads `sandbox.network`. Whoever builds the options from that string still needs a look, to check that only "host" turns bypass on. I could have kept a bare `wikiRoot` signature and read globals, but explicit options keep the function testable.

For `raw/`, I compute it from the wiki root with `lexically_normal` and create it if it is missing. The read-only rule needs a real directory to attach to, and a later scan expects it anyway. The creation error is ignored, since a missing directory only means there is nothing to protect yet. I register it with `pathguard::AddReadOnly` so the file tools refuse writes there too. I also put it in `RoPaths` with a trailing slash, presumably so it covers the subtree and wins over the wiki root's rwx grant. Whether a more specific read-only path does override the broader rwx entry in the sandbox's rule ordering needs checking.

Tests should pin down four things. A command that exceeds a short timeout returns "command timed out after N seconds" rather than a signal result. A stopped call does not produce that message. Writing under `raw/` from inside the sandbox fails, while writing elsewhere in the wiki root works. The network is loopback-only by default and the host's when `hostNetwork` is set. The header comment describing the sandbox has to be updated to match.